The history commands of vesmira-cli have rough edges. `history list` prints a record's name and trip description as they are, so a tab or line break in either breaks the one-line, three-field layout, and control characters go straight to the terminal. `history rename` accepts such names in the first place. `history export` should take the same CSV layout options as `export` (`--separator comma|semicolon`, `--decimal point|comma`, `--trip-details`). The library's debug lines should be off for every command unless the user asks for them, not only under `history`. Scripts and terminals need predictable output.

Today `list` writes `row.id`, `row.dataName` and `row.wayDesc` joined by tabs with nothing escaped. A trip description that holds a tab shifts the fields, and a line break splits one record across two lines, so anyone who reads the list line by line gets it wrong. An ESC or CSI byte in a name would also be acted on by the terminal. Names come from the device and from `rename`, and `rename` passes whatever it gets to `UpdateRecordName`.

For the list I want a reversible escaping that keeps every record on one line of three fields. A listField helper escapes a backslash as a double backslash, and tab, LF and CR as \t, \n and \r. Other C0 controls and DEL become \x followed by two hex digits, and C1 (0x80 to below 0xa0) becomes \u followed by four hex digits. Escaping the backslash first matters, or the output is ambiguous. I document the escapes in the header comment so readers can undo them. The JSON path already escapes through its encoder, so I leave it alone.

For `rename` I refuse outright rather than escape. A name with a control character has no good display anywhere, so the command rejects it with exit code 2, the usage code, and changes nothing. I check `c.category() == QChar::Other_Control`. That covers C0, DEL and C1, which are the same ranges the list escapes. The check applies only when there are exactly two arguments. Other arity errors still fall through to `changeRecord`, which reports usage as before.

`history export` carries its own loop for `--from`/`--to`, which duplicates `export` and cannot take the new CSV layout options. Extending that loop would mean two parsers drifting apart. Instead the commands header gains a `CExportOptions` struct holding the positional arguments, from, to and a `CExportCsv::Format`, plus `parseExportOptions`. Both commands call it, and `writeRecordFile` takes the options instead of two times. The message for a bad time and the rejection of unknown `--` flags now live in the shared parser, and I need to check that its messages still read right from `history export`. The usage text gains the line with `--separator`, `--decimal` and `--trip-details`. Since `CExportCsv::content` now also takes the record's settings, `show` should print through `writeStoredRecordJson(buffer, record)` so its JSON matches what the export side sees. I should check that helper's output still fits inside the object that `show` wraps with id, name and digest.

The filter rule `default.debug=false` is set inside `runHistory`, so other commands still print the library's "inserted OK!" lines. I move it into `main`, where it is applied unless `-v`/`--verbose` comes before the command or `VESMIRA_DEBUG=1` is set. With that, `runHistory` no longer needs the QLoggingCategory include.

Tests should pin down several things. A list line for a name holding a tab, a line break, a backslash, ESC and a C1 character comes out as exactly three tab-separated fields with the documented escapes. `rename` with a line break returns 2 and leaves the name unchanged. `history export` with `--separator semicolon --decimal comma` writes the same bytes as `export` does on the same report. Debug lines appear only with `-v` or `VESMIRA_DEBUG=1`.